The comments on the file commands (create, delete and exists for files and directories, plus volume label, current directory, aliases and attributes) name the error flag by the internal variable FileError. Script writers know the flag as file_error, the name they read and set. The comments should use that name so the documentation of these commands matches what users see and type.

Today the header comments of ExecBoolFileCreate, ExecBoolDirCreate, ExecBoolFileDelete and ExecBoolFileExists say they give false "and FileError", or that they never set FileError. FileError is the C++ global the code actually assigns. The comments describe script-level behaviour, though, and a reader of the language knows the flag as file_error. So they mix the implementation name into user-facing descriptions.

I only reword the comments, writing file_error wherever they mean the script-visible flag. I leave the FileError variable and every assignment to it untouched. Renaming the global would touch far more code for no behavioural gain. The same wording fix goes into the volume label, current directory, file alias and attribute comments so the whole family agrees. Some of those comments I also expand to name the individual attributes and units. Nothing executable changes, so no test is needed beyond a build. It is still worth a grep afterwards for any remaining FileError in comments that describe script behaviour.